An open folder's fileIdentity should only answer for paths inside that folder. Today a path starting with '/' escapes the folder and is looked up elsewhere, and an empty path is not clearly refused. Both should be rejected as invalid arguments, the same way in every Env.

In the POSIX Env, the open folder's fileIdentity passes the path straight to fstatat on the held descriptor. For a path starting with '/', fstatat ignores the descriptor and stats the absolute path. That breaks the contract, which says the answer matches Env::fileIdentity for the joined path. An empty path fails with a plain errno, probably ENOENT, which reads as NotFound and is easy to confuse with a missing file. I want both to return InvalidArgument before any system call. I will document this on OpenFolder and check it in every implementation the typed EnvTest covers, not only in the POSIX one. I also plan to move the POSIX folder into a shared posix helper alongside the descriptor and identity utilities.

I will not join or strip a leading '/' on the caller's behalf. Quietly accepting such paths would hide caller bugs. "." must keep working, because the file cache now opens a listed folder and compares fileIdentity(".") with the listing's device and inode to spot a folder replaced since it was listed. The test should pin down that "/inner" and "" are both refused even though "inner" exists. It should also keep checking that relative lookups still match the joined path.